The register window does not work in this build. The "r" command only prints a not-in-build message, and the window has no dialogs or variable access hooked up. Users need the register window to open from the command, show fields, and respond to keys like the other tool windows.

Right now install_services hooks up the source map windows, the breakpoint table and a placeholder variable hint, but nothing for the register window. Command 200, "r_command", sits in the run commands' later table, which only writes not_in_build. I want the register window to own that command, through its own command registration called from register_window_commands, so the placeholder entry has to go. Otherwise two handlers would claim code 200.

The window needs two seams at startup. Its dialogs come from the pick-window provider, following the pattern the pick window already uses. Variables are not ready, so I install a static no_register_variables stub, the same way no_variable_hint stands in for the hint text. The test harness's forget_all_seams should uninstall both and also clear source_map_state.breakpoints, which is currently left set. The seam listing should report all three so tests can check they are installed. A GUI test should pin down that the form shows the model's caption, rows and access label, and that key_code maps Escape, Right and B while ignoring unhandled keys such as G.